Allocations of a generated table's Util objects, including those of a plug-in's derived Util classes, are not reported by the per-type allocation tracking. Util objects should be slab-allocated and show up under a qualified name of the form "<table>::Util", so memory use per table can be seen.

Right now IfaSwTable<Decl>::Util only declares its typeData() override and getHwIndex. It has no tracker and goes through the ordinary allocator. The table class itself is gaining a Kiva::AllocTrackTypeInfo and IFA_SLAB_ALLOCATED, so I want the Util to match. I'll give Util its own static inline tracker and the same macro. I'll derive the name at compile time by joining Decl::kQualifiedName with a "::Util" suffix via joinNames from runtime/Names.h, instead of building a string at runtime. The tracker holds a string_view, so the name has to outlive it, and a constexpr join guarantees that.

The tracker's constructor is now constexpr, and a tracker joins the registry only on its first allocation. A static inline tracker is therefore ready before any static initialiser allocates a Util, which is why the per-class static is acceptable here. Because derived Util classes inherit the operator new, their allocations land in this one tracker. A test should allocate a Util and check that forEach reports a tracker named after the table with "::Util" appended, with live counts that return to zero on delete. It should also check that a tracker with no allocations is not visited.